Paths that contain an embedded NUL character get silently cut short when they reach the operating system. A file create, rename, delete or library load can then act on a different, shorter path than the one the caller gave. Such a path should name no file at all, so the operation fails instead of touching the wrong file.

Today `WritableFile::Create` passes `win32::Widen(path).c_str()` to `CreateFileW`. `Widen` converts the whole UTF-8 string, NULs included. The Win32 call reads only up to the first NUL, so a path like "a.db\0x" opens "a.db". The same pattern appears across the win32 platform files: attributes, renames, folder creation, listing, `SetDllDirectoryW` and `LoadLibraryExW`. I will add a `WidenPath` helper that returns an empty wide string unless `IsSystemPath` accepts the input. An empty path then makes every Win32 call except `SetDllDirectoryW` fail, and callers already handle that failure. Adding the check inside each function would scatter it, and changing `Widen` itself would affect uses that are not paths.

Every path call site has to switch over. The POSIX `stat`/`realpath` callers need the same `IsSystemPath` guard. A test should show that creating, removing, and checking the existence of a path with an embedded NUL all fail, and that the truncated file is left untouched.